Finding the nearest centroid for an L2 vector is slower than it should be, and it is a hot path in both k-means training and IVF list assignment. The current prefix bound measures the centroids one row at a time through the generic masked batch kernel. After any search where the bound keeps more than half the centroids, it gives up and measures everything in full for the next 32 searches. I want the L2 nearest-centroid search to be consistently faster, with no give-up heuristic. It must return exactly the list a full measurement followed by ivf_argmin would return, including ties and NaNs. Other metrics keep their current behaviour.

Today ivf_nearest_init copies the first d/4 dimensions of each centroid into a row-major prefixes array, but only for L2 when d is at least kMinPrefixDimensions * 4 and there are at least kMinPrefixLists lists. ivf_nearest then runs the batch kernel over those prefixes into bounds and takes their argmin as a guess. It measures the guess in full to get a limit and sets a bit in measured for every centroid whose bound does not exceed the limit. It then calls the batch kernel again over all centroids with that mask. If more than half were kept, it sets unbounded so the next kUnboundedSearches searches skip the bound. That counter is a guess about the data, and the kernel still walks centroids row by row, which vectorises poorly across centroids.

I plan to lay the L2 centroids out in lane blocks of kKernelLaneBlock centroids, stored dimension by dimension within each block. All blocks' prefix dimensions come first and the tails follow, so the bound reads one contiguous run. kernel_l2_float32_lanes then fills squared sums for a whole block at once. Pruning becomes per block: a block is measured if any of its lanes is under the limit. Runs of adjacent measured blocks continue the tail in one call, adding onto the prefix sums already in sums. With per-block pruning this cheap, I can drop unbounded entirely.

The hard part is exactness. ivf_argmin works on distances, which are presumably square roots, and two different squared sums can round to the same root. So I cannot simply take the smallest sum's index. I will take the least sum, then return the first measured list whose sum's root does not exceed that sum's root. A helper that finds the largest float whose sqrtf is at most a given limit turns that into a plain comparison on sums. The same ceiling, built from the guess's full distance, decides which blocks to prune, so a centroid exactly at the limit stays and ties still go to the lowest list. The guess's tail is summed with a scalar loop. I still need to check that this and the lane kernel agree closely enough, and that the lane kernel's sums match what the batch kernel would have produced, because otherwise the result could drift from ivf_argmin.

For edge cases: a NaN limit maps to an infinite ceiling, so every block stays measured. If every sum is NaN, the search returns 0, as ivf_argmin presumably does. Padding lanes in the last block are zeroed at init, and every scan stops at lists, so they never win. When prefix is 0 (small d or few lists), every block is marked measured and the tail covers all d dimensions, which is a full search. Non-L2 metrics keep the distances buffer and the plain batch plus ivf_argmin.

Beyond this file, the IvfNearest struct has to change. prefixes, bounds, kept and unbounded go, blocks and sums come in, and measured becomes one byte per block instead of a bitmask. ivf_nearest_free has to match. The kernels need kernel_l2_float32_lanes and kKernelLaneBlock, if they do not already have them. The allocations switch to lane_blocks(count) sizes.

A test should compare ivf_nearest against a brute-force batch plus ivf_argmin on clustered and uniform data. It should cover list counts that are not a multiple of the lane block, below and above kMinPrefixLists, and d both under and over the prefix threshold. It also needs duplicate centroids for ties, near-ties where distinct sums share a root, and NaN components in the query and in centroids.